The test that checks the keyboard returns to the parent window when a sheet is closed or hidden can pass for the wrong reason. The window manager may hand focus back quickly enough that the test never sees the gap the fix is meant to close. The test should show that focus lands on the parent straight away, even while the window manager is busy and has not acted. Afterwards the parent should still end up shown with the keyboard.

Right now TheKeyboardGoesStraightBackToTheWindowASheetLeaves shows a sheet over the ParentWindow and waits until the sheet has the keyboard. It then closes or hides the sheet and checks right away that inputFocus() is the parent's winId. The problem is that a live window manager may set that focus itself in the same short window of time. So the check does not prove that our own code moves focus without waiting for the manager. To rule that out, I freeze the manager while the sheet goes. I wrap the close or hide and the focus check in a scope that holds a StoppedWindowManager. I assert that it really stopped, so a failed stop cannot quietly turn the test into the old, weaker one.

If windowManagerProcess() is not known (zero or below), I cannot stop the manager. In that case the test skips with a reason instead of failing. After the scope ends, the manager runs again, and I add a check that the parent is shown with the keyboard once things calm down. That shows the manager accepts the focus we set and does not fight it. The loop over closed and hidden stays as it is, and so does the cleanup at the end of each pass. The StoppedWindowManager helper and windowManagerProcess() probably need to exist in the fixture or its support code, and that still needs a look.